Names, texts and paths that are stored longer than 127 characters are cut down when a file is read back, and a warning is printed. A document that is saved and then reloaded therefore does not come back equal. Every stored string should be read back whole, whatever its length.

Right now read_name and the other readers read into a stack buffer of STRING_BUFFER_SIZE bytes through read_string(buffer, capacity, stream). Anything longer than the buffer is cut to fit and a warning is logged, so a long name changes across a save and load. I plan to add an overload, read_string(std::string*, FILE*). It clears the text, then appends bytes with getc_unlocked until the NUL, and returns -1 on EOF. read_name then passes text.c_str() to store.

I'm keeping the fixed-buffer version, because the header fields still use it. The same switch has to happen in read_sstr and in the view Entry records (tags and saved views), which should hold a std::string. Length is limited only by the bytes left in the stream. On EOF before the NUL the result is -1, and the text keeps the partial bytes, but callers drop it. Tests should round-trip a name well past 127 characters and get it back unchanged with no warning. They should also check that a string cut short at EOF fails.